Today a request whose URL path or query holds a control byte (CR, LF, NUL, tab, DEL and the like) is refused with an EIdException. That also makes the client fail outright when a server redirects to a Location carrying such a byte. Instead, the request should go out with those bytes percent-encoded in the request target, so the request line stays a single line and the redirect is followed. Blanks and high bytes should pass through unchanged. A control byte in the host should still be refused.

Right now BuildRequest rejects any URL with control bytes anywhere, with no distinction between target and authority. The ControlBytesRefused test pins that down, and so does the FailureKinds case in the client tests, where a 302 with "Location: /a\rX-Injected: 1" fails with a "control bytes" error after one request. Refusing is stricter than it needs to be for the target. A control byte in the path or query can simply be written as %XX, and then it can no longer end the request line. I'll keep the throw for the host, because a host cannot be percent-encoded into anything meaningful, and "http://h\r\nX: y/" should still raise EIdException.

The encoding step probably belongs where the target is written into the request line, covering bytes below 0x20 plus 0x7F, with uppercase hex. So CRLF becomes %0D%0A, NUL becomes %00, DEL becomes %7F, and tab or 0x01 in the query become %09 and %01. I'll leave spaces and UTF-8 high bytes alone on purpose, so the change touches nothing beyond control bytes. The tests should compare the exact first line of the request, and check that "X-Injected" only ever appears inside that line. The redirect test changes too: the client should follow the Location, and the second request should start with "HEAD /a%0DX-Injected: 1 HTTP/1.1" and contain no "\r\nX-Injected".